Printing a long list from the search or picker screens gives the clerk no sign of how far it has got, and there is no way to call it off once it starts. The print should show its progress as it goes and be stoppable, with the job abandoned when stopped.

Right now printList in this header takes the canvas, the lines, the title, the orientation and a PrintMoment clock. The caller has no way to hear how far the drawing has got. Other long jobs, like the spreadsheet and document exports and the backup and restore, are gaining an optional Progress* that throws WorkStopped when the user stops. The print job should follow the same pattern instead of getting its own callback. I'll include core/progress.h and add a trailing `Progress* progress = nullptr`, so existing callers still compile and behave as before. I'll also document that every line is reported and that a stop throws WorkStopped and abandons the job.

In the implementation I'll count the lines with lines.size() as the total and call advanceOrStop before each line is drawn. After the loop there's a final call with done equal to total, before the closing rule and the date stamp. That means a stop can also land after the last line, and the whole job still counts as abandoned. A null progress has to be a no-op. The callers in the search and picker screens probably need to pass a dialog and catch WorkStopped, and that still needs checking. Tests should pin down three things: the reported counts run from 0 to total, a stop part-way throws WorkStopped before the footer is drawn, and a null progress prints exactly what it did before.